The approach score only reports on the ILS beam: how far off the localizer and glide path the aircraft was, the touchdown figures, and a verdict. It never says whether the approach was stabilized. A lesson cannot ask whether the gear was down and landing flaps were set at the gate, whether speed and sink rate were within limits, whether the aircraft touched down on the runway and in the zone, or what overall grade the approach earned. These should be readable by name from scripts and checks, as flags or numbers with plain wording, and should cover the whole flight, not only the part after capture.

Today ApproachScore sits idle until the ILS height autopilot engages above ground. At that point after_tick calls reset(), which is just `*this = ApproachScore()`, and scoring of the beam begins. Each ScoreItem in kItems reads a number or the text verdict and returns monostate until there is something to read. Nothing looks at configuration, speed band or touchdown quality against stabilized-approach criteria. A lesson that wants to check "stabilized at the gate" therefore has no name to test.

The grading logic belongs in its own ApproachGrading class in deck/approach_grading.h. ApproachScore will own one as grading_. It passes every tick to it with grading_.after_tick(s), before the early return, so the grading sees the whole flight and not only the stretch after capture. The grading needs to know the gate and touchdown conditions regardless of whether the autopilot was ever engaged.

That ordering creates the subtle part. The capture path now has to clear the beam score without clearing the grading. Calling reset() there would throw away what the grading has already recorded. So on capture I move grading_ out, reassign the score from a default ApproachScore, and move it back. reset() itself gets a different meaning: another flight. It calls grading_.reset() first, which presumably clears what was graded but keeps the lesson's limits, and then does the same move-out and move-back so the score fields return to defaults. Moving the grading out and back around the reassignment is what keeps the limits, exposed through limits(), alive across flights. I should check that ApproachGrading::reset really keeps its StabilizedLimits, because that is what the header comment promises.

Exposing the grading is mostly table work. I add small readers: at_gate and on_the_ground, both templated on a member pointer of Gate or Touchdown, plus stabilized and grade. Each returns monostate while the gate or touchdown optional is empty, or while nothing is graded, so the existing rule still holds that an item is empty until it means something. The four gate deviations (localizer and glide path in dots, speed, sink) are numbers. The yes/no items use ValueKind::flag, and the grade is text. Every new entry sets the new ScoreItem::grading field to true so tables can tell them apart from beam items. One name needs care: the touchdown's gear flag becomes score_landed_gear_down so it does not collide with score_gear_down at the gate.

Other code is affected by flags becoming real values. Condition wording has to read a bool comparison as "gear down at the gate" or "not stabilized at the gate", and value_words and plain_values need to render bools as yes/no or "it was"/"it was not" instead of falling through to format_value. Plain labels for the new names still need a check in the state label table. The checks_passed and checks_failed names belong to the same lesson-checking work.

For tests, the name-kind test should confirm that before any flight every item reads monostate, that score_grade is text, that the gate_ deviations are numbers, and that the other grading items are flags. Beyond that, I want a test where the grading records a gate before capture and survives the capture, and one where reset() clears the grading while limits set through limits() stay in place.